eveda-batch runs its job by driving the main window's form over the console toolkit, typing the options into the boxes. Its file writes cannot be redirected, so tests cannot check how saving fails or behaves. The batch program should instead do the scan, proposals and join directly, the way the window does. Saving should go through a file system the caller chooses, which defaults to the real one.

Today RunBatch builds a main_window::Form1 on the console toolkit. EnterOptions types the block width, height, spacing and wrap into the Text1 boxes, sets the Combo1 lists, and calls SetFitMode, SetBackColor, SetOutputPath, SetEncoder and KeepExistingOutput. The window then runs as if a user clicked. This ties batch output to UI plumbing, and it leaves no place to inject the file system.

A shared join module now exists. Its JoinRequest carries a DSMod::detail::FileSystem pointer, and both programs report its results in their own words. So I rewrite the batch job to list and probe the sources itself and lay the options over the proposals. It then calls join::Join with a JoinRequest and turns the JoinReport into English. RunBatch gains a FileSystem& parameter that defaults to SystemFileSystem(), so existing callers keep working. The test helper RunBatchWith and the window test fixture forward a FileSystem in the same way.

Edge cases to keep: -i patterns are lowered, with *.bmp when none are given, and the output file is left out of the listing. A name we choose must not replace a file written meanwhile, while a name the user gives is replaced. PNG compression defaults to 6.

Tests should use a failing FileSystem to pin down the SaveFailed report and exit status, and check that -o - still prints WIDTHxHEIGHT to err.